The UserDefaults reading code is more tangled than it needs to be. Every read repeats the same lock, refresh and notify steps, and object() has to wrap its result in a double optional. The public interface also carries setDouble and stopWatching, which we no longer want. Reads should behave exactly as they do now, and the interface should be smaller.

Today readTyped holds mutex_, calls refreshLocked to pick up the file's current contents, looks up the key and applies get, and then calls notify with the collected Changes once the lock is released. object() reuses readTyped with T set to std::optional<nlohmann::json>, so its result ends up as an optional inside an optional. I want one private template that takes a callable, runs it under the lock after refreshLocked, unlocks, notifies and returns whatever the callable produced. readTyped and object() can both be built on it. Using a unique_lock lets me unlock explicitly before notify, so observers are still told outside the lock, as they are now.

I am also dropping setDouble and stopWatching from the public interface. The part of the test that called stopWatching and checked that no timers stayed active has to go. Any other callers of either function still need a look. Tests should still pin down three things. Reads must tell observers about outside edits. object() must return nullopt for a missing key. Typed getters must return the fallback when the stored value has the wrong type.